Today the feed listener lets an over-long request stall until its timeout. This covers headers that don't fit, an oversized body, or a chunked body. Clients should get an immediate 431, 413 or 411 and a closed connection instead. HTTP/1.0 clients should also be answered as 1.0 and then closed, instead of being held open.

Right now the listener only caps the read buffer at readBufferBytes. A request that doesn't fit fills the buffer, stops being read and sits there until requestTimeoutMs fires, with no answer. The HTTP server never tells us the sizes it is waiting on, so I have to look ahead of it. I'll make the socket a subclass and hook readyRead before addPendingConnection, so my scan sees each byte first. I peek rather than read, so nothing is taken from the server. The scan refuses headers over maxHeaderBytes with 431 and an announced Content-Length over maxBodyBytes with 413. Since it can't size a chunked body, it answers that with 411. The same subclass rewrites the status line to HTTP/1.0 for 1.0 requests and then disconnects, but only while the deadline timer still exists, so upgraded streams stay open.

Among the edge cases, the scan must skip a body by its length so it isn't parsed as headers, and the connection should keep serving after that. The tests should cover each refusal status arriving before the deadline, plus the 1.0 reply. The load test probably needs several bind addresses so the per-address limit doesn't refuse a whole batch.